The CRC-32 check for files received with a .tic is locked inside the .tic code. It reads a file from start to end in one pass, so nothing else can checksum bytes it already holds or gets in pieces, and it runs one byte at a time. Other checks on received files need the same sum. We also lack a shared way to match file masks such as PROG1*.ZIP against names. Please provide both as general utilities: a CRC-32 that gives the same value however the input is split, and a whole-name, case-insensitive wildcard match.

Today the sum lives in the .tic reading code as crc32Of(platform::File&, bool&). It builds a 256-entry table for the reflected polynomial 0xEDB88320, reads 64 KiB chunks until a zero-length read, and folds each byte in. The file handle and the read loop are part of the function, so the sum cannot be used on its own. I want a small incremental object in the util layer: update with a pointer and length any number of times, then read the value, plus a one-shot helper for a string. isDescribedFile can then hand its Size/Crc comparison to the new verify code, which probably also serves the renamed-copy checks. Since I am rewriting the loop, I will step through eight bytes at a time with extra tables. That brings a real risk: a split that falls partway into an eight-byte step must carry the state over correctly.

The tests should pin known values: empty input gives 0, "123456789" gives 0xCBF43926, plus "data", the quick-brown-fox sentence, and 1000 zero bytes. For each input I will also feed the bytes in two pieces, cutting at every position up to 19 or the input length, whichever is smaller. That covers cuts before, inside and across more than one eight-byte step, and both zero-length updates. All of these must give the same value.

For masks, the match has to cover the whole name and ignore letter case, so "PROG1*.ZIP" takes "prog10.zip" but not "PROG1.ZIP.keep" or "XPROG10.ZIP". '?' stands for exactly one character, so "OLDVER?0.ZIP" does not match "OLDVER0.ZIP". '*' may match nothing. Two stars in a row must behave like one. An empty mask matches only an empty name. "a*b*c" against "aXbYbZc" checks that a star can take in characters the mask names later, such as the second b.